When the game is installed from the Debian package, it ships no copy of its font in the application directory and relies on the system's fonts-comic-neue. Today "Comic Sans MS" is only mapped onto Comic Neue when a copy is found next to the program. Without one, the lettering falls back to some other face. The installed game should letter in the system's Comic Neue, bold included, and a test should cover this.

Right now registerFonts loads every matching file under appDir/fonts. It takes the family name from the first file that registers, and only then inserts the "Comic Sans MS" substitution. The installed game has no such directory because it uses the same files from Debian's fonts-comic-neue. So no family is found, no substitution is made, and every widget asking for Comic Sans MS gets whatever the system picks. I plan to make registerFonts only register whatever copies exist. installFirstFonts will then map "Comic Sans MS" to "Comic Neue" by name every time, so either the local copy or the system's font satisfies it. The alternative is to probe the system font database for the family, but that adds a lookup and changes nothing, since an unmatched substitution simply falls back. The header comment for installGameFonts also needs to describe this new behaviour.

The test should use an empty temporary directory in place of the application directory and call Ui::installGameFonts on it. It then checks through QFontInfo that Ui::gameFont(40, true) resolves to the family "Comic Neue" and is bold. This test depends on the build or test machine having fonts-comic-neue installed.